Several test suites that load a compiled image into the test process each carry their own copy of the same steps. One copy writes the image file, loads, version-checks and links it. Another lets go of the record, fields and globals that hold image strings before unloading. The copies have drifted; the foreign-call tests, for instance, do not clear a previous image or compile stamp before loading. Put these steps in one shared place so every suite loads and forgets images the same way.

In the Foreign fixture, forget_image inlines the release sequence when image_loaded() is true: set field 0 to empty_string, re-split via field_get(1) and release it, then globals_init(0). The Engine fixture has the identical block. The loader writes the bytes with fopen/fwrite, then calls load_image, check_version and link_image. Unlike the report, startup and compiled-image tests, it does not unload_image or forget_compile_stamp first. I will move both sequences into a shared test header as two inline helpers. The loading helper writes with vexc::write_file, unloads and forgets the stamp, then loads, checks and links. The release helper returns early when no image is loaded.

The loading helper asserts internally, and an ASSERT only returns from the helper itself. So the caller must check for fatal failure. In Foreign I still want the temp file removed even when loading fails. So I call the helper, remove path_, and then return on HasFatalFailure() before engine_init and awk_begin_exec. A failing test should stop there, and the scratch file should be gone.